The trading-desk tests have grown wordy and in places misleading. Several tests build a wire request one field at a time over many lines, while the tests around them build the same kinds of request in a single braced expression. In the withdrawal test, the peer that logs on as "otto" is held in a variable called `nora_with_money`, which suggests the wrong user to anyone reading it. Tidy these tests so they read the same way throughout and the names match who is acting. Every check must stay the same.

Most of these tests already build requests inline, for example `wire::MoneyRequest{1, 200, MoneyOrder::kWithdrawal, ...}` or `wire::NewAccountRequest{2, made.ticket, 0, 1, false}`. A few do not. The pending-orders rule test declares `not_an_entry` and sets `number`, `account` and `order` one by one before a single call. The change-and-delete test does the same with `deletion`. The new-client test fills eight fields of `wire::NewClientRequest` over nine lines. In the withdrawal test the peer from `LogOn("otto", "pw")` is named `nora_with_money`, while the closing comment says "Otto may deposit and withdraw only". The name belongs to some other user, and that is a real trap for the next reader.

The rename is simple: call the peer `otto` and use that name at every call in the test. The account number 200, the amounts and the expected codes stay exactly as they are.

For the deletion requests I want braced initialisation. The fields `number`, `account` and `order` probably sit in a nested base or member of `EntryDeleteRequest`, so the request takes an inner brace: `wire::EntryDeleteRequest{{35, 100, guard.ticket}}`. In the second test I keep the named `deletion`, now `const`, because it is passed to `alice.Executed` and that reads better with a name. A designated-initialiser form would also work and would keep the field names visible. But it does not fit a nested aggregate cleanly, and the neighbouring requests are positional anyway, so I stay positional for consistency.

The new-client request is the risky one. The old code set only `number`, `username`, `password`, `privileges`, `parameters`, `liquidation_type`, `liquidation_point` and `name`, and left every other member at its default. A positional list has to spell those skipped members out. I plan `{1, 0, 0, "zed", "zpw", "5", parameters, 2, 50, 1, false, "Zed"}`. Before trusting it I need to check the declaration of `NewClientRequest`. The two zeros after the number and the `1, false` before the name must sit in the right slots, and they must equal the defaults those members had, or the test will quietly start sending a different request. I also pull `m_server->desk().client(10)->parameters` into a local `parameters` first so the braced line stays readable.

Nothing outside these tests should need to change. The structs must still be aggregates that accept brace initialisation, and that is probably already true given how the other requests are built. The same kind of tidy-up is worth doing in nearby test files:
- Turn the long run of `prometheus_number` checks into a table of value and text pairs, which needs `<utility>` for `std::pair`.
- Fold the two crash-before-commit tests into one loop over the nth commit. The expected counts become `nth - 1` instead of literals, and the expectation for the nth batch has to hold for both the first and the third.
- Merge the two secret-file tests, keeping a comment for the refusal cases.

No new behaviour needs pinning. The point is that every expectation stays identical: the `kUnknownOrder` answer for deleting a guard as if it were an entry, the unchanged snapshot afterwards, the removal push and the repeated-deletion check, `kNotEnoughFunds`, `kBadAmount` and `kNotAllowed` for Otto, and the new client landing under parent 1000. If the new-client test still logs on as "zed" and trades, the positional defaults are probably right. I will still compare them against the struct declaration by eye rather than rely on that alone.